The scripted board that tests use as the far end of a console connection does too much and too little at once. It has an automatic mode that greets new connections and answers the upload protocol by itself. That is a second, partial copy of the board's behaviour inside a test helper. Yet a test can only read what the program sent one line at a time, so it cannot check binary packets that have no newline. When a wait times out, the test sees only "<nothing>" and not the bytes that did arrive. The board should say only what the test tells it to. Tests should be able to read an exact number of bytes as well as whole lines. A timeout should show what was received.

Today the helper takes an `Answers` choice in its constructor. In `Rom` mode it sends ">" when a connection is accepted. Every chunk that arrives goes into `received` and `unread`, and in `Rom` mode also into a private `pending`. `answerRom` then walks `pending`. It answers ">" to a leading "\r\n", records `put_binary` lines in `commands`, and treats any other byte as a packet length, copying the payload from offset 5 into `data`. The only way a test reads the traffic itself is `line()`, which waits up to 5 s for a '\n' and returns a fixed "<nothing>" if none comes.

That protocol parser is the real problem. It guesses at framing and has to be kept in step with the program's uploader. It also skips what the test already answered, which is fragile. A test that wants to check an upload end to end can probably run the board simulator process instead, as the firmware end-to-end test does. A scripted board is worth having only when the test decides every byte. So I am dropping `Answers`, `answerRom`, `pending`, `commands`, `data` and the duplicate `received` buffer. One `unread` buffer remains, filled by `readyRead`, and the `QByteArrayList` include goes too.

To make byte-exact checks possible I am adding `take(int size)`. It waits up to 5 s until `unread` holds at least `size` bytes, then removes and returns exactly that many. I am rewriting `line()` on top of it. `line()` still waits 5 s for a '\n', then calls `take` up to and including the newline, which returns at once because the bytes are already there. This keeps one consuming path instead of two copies of the slicing logic. I considered adding a separate binary reader beside `line()` and keeping `received`, but that only brings back the duplicated state.

On timeout, both functions return "<nothing>: " followed by whatever is in `unread`, and they consume nothing. A failed `QCOMPARE` then shows the partial packet or half line that did arrive, which is what a debugging engineer needs. The bytes stay in place for a later call. `take(0)` returns an empty array straight away. A size larger than what arrives times out with that diagnostic rather than returning a short read. `line()` stops at the first '\n', so any bytes after it stay unread for the next call.

Every caller that built the board with `Answers::Rom`, or read `received`, `commands` or `data`, has to change. Those tests probably need to answer ">" themselves and read packets with `take`, or move to the simulator; I still need to check each one. Tests of the helper should pin down a few things: `take` returns exactly the requested bytes and leaves the rest; `line()` includes the newline; and a timeout returns the "<nothing>: " prefix with the pending bytes still unread.